Several classes still use terse or non-English member names. In the message box, the label that holds the message text is called m_lab, even though its public accessor is already textLabel(). Elsewhere there are names like naziv, promet, m_timVreme and m_btnQuit. This makes the code harder to read and search for anyone who doesn't know where the names come from. The message box's text label member should get a descriptive English name that matches its accessor. Behaviour must not change at all. That includes object names that stylesheets or lookups may depend on, such as "lab".

The message box owns a QLabel member, m_lab, created in the constructor's initializer list. It is placed inside m_textArea via setWidget and given the object name "lab" with no text interaction. laidOutText uses it to measure the message. It first tries an unwrapped adjustSize and returns that size if the width is at most maxLabelWidth. Otherwise it turns on word wrap and asks heightForWidth(maxLabelWidth). layoutAs also reads its font metrics, so the cap on the shown height is at least three lines tall. The header already exposes this label as textLabel(), so the member name is the only place that still says "lab".

The motivation is readability, not a defect. The same sweep is renaming customer fields (naziv to name, promet to turnover), the main window's title buttons and clock timer, and a test helper's numToText. Here I rename m_lab to m_textLabel so the member matches its accessor. Alternatives like m_label or m_text would be shorter but ambiguous, because the class has three other QLabel members for icons (m_iconError, m_iconWarning, m_iconQuestion). m_textLabel says which label it is and lines up with textLabel().

The main edge case is what must not change. The object name string "lab" has to stay exactly as it is. A stylesheet or test may select on it, and the other renames in this sweep keep their old object names too ("timVreme", "edNaziv", "btnQuit"). The member's position in the initializer list also has to stay in the same place relative to the header declaration. Otherwise the compiler may warn about reorder or initialization would change. It sits right after m_textArea in both places, so renaming in place keeps the order. Its parentless construction is unchanged, because setWidget reparents it.

Besides this file, the header needs the declaration and the inline textLabel() accessor updated. A project-wide search for m_lab should confirm nothing else refers to it, for example a friend test. One line in layoutAs, the std::min/std::max expression, grows past the line limit with the longer name, so the formatter will rewrap it. The expression itself stays the same: the minimum of the text height and the maximum of three line heights or the screen height minus four bar heights minus 60.

No new test is strictly needed because behaviour doesn't change, but existing tests should still pass unmodified. Any test that reaches the label through textLabel() or findChild by "lab" pins down that the object name and accessor survive. It is also worth checking that a short message still yields its unwrapped size, that one wider than maxLabelWidth wraps to that width, and that very tall text makes the scroll area scroll. That confirms the rename touched only names.